The HTTP connection code carries its own private way of reading video and audio frame headers in both the old and the current protocol dialect. That includes its own copy of the old dialect's motion, sensor and record bit values and its own video-loss lookup, while the recorder side reads frames through a separate frame-info type. Two readers of the same header format can drift apart and disagree about a frame. There should be one shared, dialect-aware way to read a frame's facts, used by both the connection and the recorder, with identical behaviour for valid frames, status flags and timestamps.

Today `ReceivedVideo` and `ReceivedAudio` call a file-local `readFrame`, which fills a `FrameFacts` struct. For the old dialect it builds a `CUFrame`; otherwise it builds a `CFrame`. From either one it takes header validity, overall validity, channel, the seconds part of the time and the height. For the old dialect only, it also takes the info byte, the video-loss mask and the playback mode. The length is clamped to `INT_MAX` before it is handed to the header classes. `ReceivedVideo` then decodes the info byte itself using `INFO_MOTION` (0x08), `INFO_SENSOR` (0x10) and `INFO_RECORD` (0x20), and it gets video loss by calling `bit(frame.videoLoss, ch)` on the mask.

The problem is duplication. The recorder side already includes a `CFrameInfo` header from SysData to understand the same frames. This file keeps a second interpretation of the same bytes, including the meaning of the info bits. If one copy is fixed and the other is not, a frame could count as valid or recording in one place and not in the other. I want one reader that both places share.

So I'll move `CFrameInfo` into Common, next to `CFrame` and `CUFrame`, and give it a static `read(oldProtocol, data, len)` that does the dialect dispatch. The recorder's include changes to the new path. This file drops `FrameFacts`, `readFrame`, the three INFO constants and the direct `CFrame`/`CUFrame` includes. The call sites then read `frame.valid`, `frame.record`, `frame.motion`, `frame.sensor`, `frame.videoLoss` and `frame.time.sec`. Extending the existing type is better than promoting `FrameFacts`, because `FrameFacts` exposed raw bits and masks and every caller would have to decode them again. With the shared type, the old dialect's info-byte meaning lives in one place.

The shared type must keep several behaviours exactly. `videoLoss` turns from a mask into a per-frame flag, so `read` has to test the frame's own channel with the same bounds as `bit`: a channel below 0 or at 64 or above yields false. The length still has to be clamped to `INT_MAX` before it goes to the header classes. For the current dialect, record, motion, sensor and video loss are never taken from the frame. `ReceivedVideo` still uses the display-info masks there, and only the old-protocol branch overrides them. The new type's defaults therefore don't matter for the current dialect, but they should be false anyway. The old `headerValid`, `channel`, `height` and `pbMode` fields also need a look: whatever this file or the recorder still reads must exist on `CFrameInfo` with the same meaning. In particular, the map-view check where header-only frames are allowed probably depends on header validity.

Other work follows. Anything else that included `SysData/CFrameInfo.h` has to move to the Common path, and the build files probably need the header and source listed under Common. Time comparisons now go through `frame.time.sec`. The casts to `time_t` and `int` for backup progress stay the same, as do the backup-end check and the map-view time display.

Tests should fix down the mapping from old-dialect bytes. Each of 0x08, 0x10 and 0x20 in the info byte should set exactly motion, sensor and record respectively. Video loss should follow the frame's own channel bit in the mask and come out false for channels outside 0 to 63. Valid and header-valid should match what `CUFrame` and `CFrame` report for whole, truncated and header-only buffers. `time.sec` should equal the header's seconds in both dialects. A current-dialect frame should leave the status flags false.